The service-control header still calls its workgroup, domain and AppleTalk entry points placeholders that live in a pending SDK file. Those modules now exist and declare the calls themselves. The comment should describe where these functions really come from, so readers are not sent to code that is gone.

Right now the section heading above BlVEXOWinSambaEnabled and the neighbouring declarations says these are placeholders in sdk/vexoservice_pending.cpp. It says each module removes its placeholder and declares the call in its own header once that module is built. The workgroup, domain and AppleTalk modules are now declared in vexo_win.h, vexo_domain.h and vexo_apple.h, so that wording no longer holds. I'm rewriting the heading to name those three headers and to say the prototypes are repeated here for service control's callers. The declarations themselves stay as they are.

I could drop the repeated prototypes and include the module headers instead. That is a larger change to callers' include sets, though, so I'm keeping the copies and only fixing the comment. I still need to check that each repeated prototype matches its module header exactly, and that the pending .cpp no longer defines them. Otherwise there will be duplicate definitions. A build that includes both this header and the module headers should compile cleanly.